Loading a hive whose path names a FIFO makes the program hang while it waits for a writer. A path naming a folder or a device is read as if it were a hive. Loading should fail promptly with a clear error for anything that is not a regular file. A missing file should still load as an empty registry.

Right now load calls std::filesystem::exists, treats false as an empty document, and returns AccessDenied only when that probe set an error code. Any existing path then goes to std::ifstream. For a FIFO the open blocks until some writer appears. For a directory or a device we read whatever comes back, or fail in odd ways, and the caller may later write a hive over that path. The root cause is that exists cannot tell file types apart.

I'll call std::filesystem::status once and branch on its type. not_found still yields an empty Document and Success. Any other error from the status call becomes AccessDenied. Any non-regular type gets BadDatabase before the file is opened. Status follows symlinks, so a link to a regular file keeps working. A dangling link probably reports not_found and loads as empty, which matches what exists did before. The save path probably needs a look too, so it doesn't replace a non-regular target. Tests should cover: a missing file gives an empty document, a directory gives BadDatabase, and a FIFO returns BadDatabase without blocking.